Several desktop tests each carry the same long main(). It starts an Xvfb display and an Openbox session, sets DISPLAY and the xcb platform, builds a QApplication with the Chinese translations installed, runs the test, then stops everything. The Wayland test repeats the application-and-run part. Those copies can drift apart, so the shared start-up should be written once and every desktop test should go through it.

Today TestKeyboardDay's main() starts XvfbDisplay with kScreen and kWorkArea, where kWorkArea is the screen minus kPanel at the bottom. It then starts OpenboxSession with the same kPanel and prints errorText() and returns 1 if either one fails. It exports DISPLAY and QT_QPA_PLATFORM=xcb, creates a scoped QApplication, installs QtChinese, sets QTEST_SET_MAIN_SOURCE_PATH and runs qExec. Stopping the window manager and the display happens after the application is destroyed. TestWindowManager has the same block word for word apart from the test class, and TestWayland repeats the scoped-application part. I'll move this into a header, desktop/DesktopTestMain.h, with two templates on the test class. runInApplication covers the QApplication/QtChinese/qExec scope. runUnderOpenbox takes argc, argv, the screen size and the panel height, and builds the work area itself. That makes kWorkArea unused here, so it goes.

I'm using templates rather than a base class or macro because each test is a separate QObject with its own moc. The order has to stay exactly as it is now: teardown after the application scope ends, the same error messages, the same return code of 1. TestWayland keeps its own compositor setup and only swaps in runInApplication. TestWindowManager's --frame-windows branch must still run before the helper. Passing tests should show that the behaviour is unchanged.